The benchmark's window row hard-codes "100,200 challenges" in its label and reports one total time. It should report how many challenges the window really shows, and split the time between building the window and reading the file into the charts and table. Then slowdowns can be traced and a failed load is visible.

Today the window block starts a clock and then constructs a `HistoryWindow`, calls `load(path)`, shows it, processes events and repaints. It prints a single row labelled "window opened and drawn on 100,200 challenges". That count is only a claim in the label. If the file holds fewer records, or the load quietly fails now that the history file may be opened read-only, the row still says 100,200, and the total gives no clue where the time went.

I take `MillisecondsSince(start)` once after construction and once after `load`, and keep the overall total. Indented rows then show the record count from `window.records().size()`, the build time, and the load time as the difference. I still need to check that `records()` is public. Show, event processing and repaint get no row of their own; they are the rest of the total. A load that returns nothing now shows up as a count of 0.